The JSON report says nothing about what the debug information knows of a COMMON block's members. drelk now reads member layouts under -m, but the JSON document keeps reporting only each reference's object, size and initialization. It also has no way to flag a block that is declared with the same size everywhere but with different members. Tools that consume the JSON need the same facts the text report gives under -m: each routine's members with their source file and line, the distinct layouts of an inconsistent block, and a finding for a same-size layout mismatch.

Today the JSON renderer writes the objects, the blocks, and the findings. Each block lists its references through block_references, and each reference carries its object ordinal, size and initialized flag, with the closing brace written inline. The size-mismatch finding lists the declarations and then closes. The document header records completeness and problems_only, and nothing else about the mode. Findings already carries a layouts flag, and per block it carries layout_mismatch and a LayoutFindings value with groups, parted, parting_offset and without_debug. The fuzz harness feeds the layouts flag through find_problems, and the SARIF side already gains a layout rule. So the data exists, and this renderer is the part that ignores it.

The plan for the blocks section is to keep the per-reference head identical in both modes. I'll move it into a lambda that stops just before the closing brace. Under -m I iterate block_layouts instead of block_references. After each head I append a "layouts" array, with one entry per routine of that object that declares the block: routine, file, line, and the members with their offset, size, type, name and dimensions. Without -m the output must stay byte-for-byte what it is now, so that branch only writes the head and the brace. Routing every case through block_layouts is the alternative, but it would change output for users who don't ask for -m, and it would probably cost the reading work too.

Source locations need care. The debug information may lack a file name, or give line 0. Writing "" or 0 there would look like real data, so both become JSON null. That logic lives in one helper, because both the per-reference layouts and the layout groups of a finding use it. The same goes for parting_offset: when the layouts never part it is null rather than 0, since offset 0 is a legitimate parting point.

For findings, the size-mismatch object gets its LayoutFindings appended under -m only: parting_offset, without_debug, and the distinct layouts. Each group writes the object reference, the size, the count of declarations, and the example routine with its source. A new "layout-mismatch" kind is emitted whenever found.layout_mismatch is set. Its shape matches size-mismatch, with declarations plus the layout findings, so consumers can handle both the same way. Both need the closing brace moved out of the declaration loop's tail so the extra fields can go before it. I'm assuming find_problems only sets layout_mismatch under -m, as the SARIF rule note suggests. That is worth confirming, because this renderer doesn't check the flag itself.

The header gets "layouts": true only under -m. Leaving it out otherwise keeps existing documents unchanged, and it tells a consumer that the references carry layouts.

Tests should pin down several things. An object analysed without -m must produce exactly the current JSON. The -m output of a same-size block with differing members must contain a layout-mismatch finding whose groups and parting_offset match the text report. A layout without a file or line must give nulls. A layout that never parts must give a null parting_offset. The fuzz harness already renders JSON in both modes, so the document should also be checked as valid JSON there, including for empty group lists and empty member lists.